The sample installation used by the uninstaller tests keeps the program's files inside the uninstall folder. Once the cleanup copy deletes that folder, the tests can no longer check which files survived. Tests need a place outside the uninstall folder for program files and folders, so they can still be inspected after cleanup.

Right now SampleInstallation puts everything under m_appFolder: UnInstall.exe, the record, and every file or folder a test adds through AddFile or AddFolder. The cleanup copy deletes that whole folder. The page walkthrough gets around this with a weak check that passes if either the app folder is gone or Bin\user.txt is still there. That means a surviving user file can hide a cleanup that failed. The fix is a second scratch folder, "Program", sitting beside "App". AddFile and AddFolder will write into it, and the walkthrough can then insist that the uninstall folder really disappears.

In these startup tests, program.dat is created through AddFile, so the checks have to look for it with InProgram instead of InApp. Setup.Kvx is not added through AddFile and probably still lives in the app folder, so its check stays on InApp. The "declining changes nothing" test should keep showing that the program file, the uninstaller and the uninstall entry all survive.